The emulator window mishandles the host keyboard and a few dialogs. With the X server's own keymap, where NumLock is off at start, the keypad arrows do not move the joystick. The keypad paddle keys ignore NumLock, and Shift on the host should not cancel NumLock there. Keys held when the window loses focus, or when the pointer leaves it, stay pressed in the emulated machine. The Save BASIC dialog refuses any file that does not exist yet. A click in the trough of the speed dialog's delay slider does not change the delay. Each of these should just work.

The key table binds the joystick to the cursor keys and to XK_KP_8, XK_KP_2, XK_KP_4 and XK_KP_6. It binds the paddles to XK_KP_1, XK_KP_3, XK_KP_7 and so on. Lookup probably takes the symbol at index 0 of the keycode. Xvfb's keymap, like most real ones, puts KP_End, KP_Up and the other cursor symbols at index 0 and the digits on the level that NumLock selects. So the digit bindings only ever fired on a keymap that put digits first. The end-to-end suite worked around this with map_keypad_digits, which rewrote the server's keymap before any test ran. That hid the bug instead of fixing it, and I want to drop the workaround.

The fix has two parts. First, the table also binds XK_KP_Up, XK_KP_Down, XK_KP_Left and XK_KP_Right, so the keypad arrows drive the joystick with NumLock off. Second, for keypad keys only, the lookup takes the NumLock level when NumLock is set in the event state and ignores Shift. XLookupString looks tempting, but it applies Shift everywhere, and the letters must still resolve to their unshifted symbol, so XK_a with Shift held still lands at keycol[1]. That is why the rule is keypad-specific. The test assumes Mod2Mask for NumLock, because that is where Xvfb's keymap puts Num_Lock.

For stuck keys I add a handler on the drawing area for FocusChangeMask and LeaveWindowMask. Focus moves that stay inside the window arrive with NotifyInferior and must keep the keys held. A nonlinear loss of focus, or the pointer leaving (the keyboard follows the pointer here), calls release_host_input. That function resets keyrow and keycol to 0xFF and clears keycount and the joystick bytes. Once release exists, the press_matrix count has to follow the matrix bit rather than count raw events. Today an auto-repeated press increments keycount again, and a release after the reset would decrement a key that is already up. Checking whether the bit is down before counting covers both cases.

The file dialogs all set XmNmustMatch to True, which makes no sense for a save. file_dialog gains a must_match argument: true for the two loads and false for the save.

The scale helper registers only XmNdragCallback. A click in the trough, or a key, moves the slider through XmNvalueChangedCallback, which nothing handles, so the value moves but delay_loop does not. Registering the same handler for both callbacks is the smallest fix. A drag that ends then sends one more value-changed call with the same value, which should be harmless.

The tests need to cover each point. With events sent by XSendEvent using the server's keycodes, KP_End without NumLock leaves paddle_x at 100. With NumLock it moves to 104, and with NumLock plus Shift it moves to 108. KP_Up drives joystick2 to 0xFB and back to 0xFF in both NumLock states, and a shifted letter still counts. For both FocusOut and LeaveNotify, NotifyInferior keeps keycount and joystick2 as they are, and NotifyNonlinear clears them. Pressing after the reset and then releasing must end with keycount at 0, not below it. The file dialog test checks must_match for each dialog. A new test uses xdotool to click near the right end of the delay scale's scrollbar, expects one page of 50 cycles and "50 cycles" on the label, and expects Cancel to restore 0.